Writing the calculation table out as an Excel workbook builds every cell of both direction sheets in memory before anything reaches the file. For the largest gauge sets, with a row per date and depth, that is millions of cells held at once, and export can run out of memory or become very slow. The workbook export should handle tables of that size without holding the whole table in memory. The sheets' contents must stay the same: the same rows per direction, in the same order, with the same dates, number formats and frozen head rows.

Today `CalcWorkbook` loops over `table.rows`, skips rows whose direction is not the sheet's, and pushes a full `WorkbookRow` into `sheet.rows` for each one. It also converts each row's date through `DateTimeFromSerial` and back with `SerialFromDateTime` every time, even though a date's depths follow one another. The sheet type now has `bodyRowCount` and a `bodyRow` function, and the writer calls that function row by row in constant-memory mode. So I keep the title and head rows in `sheet.rows` and describe the body as a count plus a generator, as the gauge table builder does.

Rather than filtering by direction inside the generator, I index straight into the table: the rows alternate between the two directions, so body row b of direction d is `table.rows[2*b + d]`. The count is `(size + 1 - d) / 2`, so with an odd count direction 0 gets the extra row. That alternation is an assumption about how `CalcTable` is filled, and I still need to check it. The generator captures `table` and `g` by reference, so the book must be written while they live, as the header comment says. `masks` is captured by value. `TableColumn` becomes `static constexpr` so the lambda can use it without capturing it. Because the writer asks for rows in order, a mutable lambda can cache the last date and its serial and redo the conversion only when the date changes. I also reserve the cells vector.

A test should compare the generated sheets with what the old loop produced for both directions. It should cover an odd row count, check the first body row's date cell against a direct conversion, and check that the date changes correctly between dates.